There is no way today to show or hide the program from the keyboard. Add a system-wide key combination, chosen in the options dialog and kept in the settings. It should act like a left click on the tray icon. If another program already holds the combination, the user should get a warning.

TForm1 already implements the OptionsEffects interface for the hints, the tray icon look, the Tray button and the schedule timer. To add a hot key, it has to take one more effect, SetHotKey. It gets that from ApplyOptions, but only when the value changed, so reapplying the same combination does not re-register it. It also gets it at FormCreate from the stored text, and at FormDestroy with 0. I track whether a registration actually succeeded in a hotKeyRegistered_ flag. That way I unregister only what I hold, and a failed attempt does not leave a stray UnregisterHotKey call.

When registration fails, I warn. I still keep the value in the settings, so it gets tried again at the next start, rather than being dropped. The WM_HOTKEY handler checks the id before it calls HideShowButtonClick. A test should cover four things: 0 registers nothing, a busy combination warns and is still saved, an unchanged value triggers no effect, and destroying the window unregisters the key.